Aware datetimes bound as ClickHouse query parameters are converted to a caller-chosen zone (UTC by default) and sent as plain wall-clock text. Each column or function then reads that text in its own zone, so the same instant can match or compare wrongly. An aware datetime should bind as the exact instant it names, whatever the column's or server's zone. Callers that still pass `zone` must keep working.

Today append_temporal_literal takes a `zone` and calls astimezone on an aware datetime, using UTC when `zone` is None. It then writes the result as a quoted '2024-01-02 03:04:05[.ffffff]' string. The problem is that a bare string is a wall-clock time, and the receiving DateTime column or function interprets it in its own timezone, which loses the instant. Choosing a better `zone` cannot fix this because the right zone depends on each column. So I convert to UTC and wrap the literal so it carries its own zone. I use toDateTime('…', 'UTC') when there are no microseconds and the year is between 1970 and 2105. Otherwise I use toDateTime64('…', 6, 'UTC'). Naive datetimes stay as quoted wall-clock text.

There are edge cases. A tzinfo whose utcoffset() returns None counts as naive, which matches how Python treats it. A subclass's astimezone must still return a datetime. The `zone` argument then does nothing, so it comes off bind, append_literal and append_items. The module's bind keeps accepting `zone` for compatibility and ignores it, and its docstring should say so. Tests should cover these cases:
- an aware datetime with whole seconds binds to toDateTime with UTC
- one with microseconds or a year outside 1970 to 2105 binds to toDateTime64 with precision 6
- an offset-less tzinfo binds as naive text
- the result is the same whatever `zone` is passed